When the random-line Windows splitter test finds that the probe did not run, its failure message shows only the generated line. It gives no clue why the probe failed, whether process creation failed or the probe crashed. Failures should carry enough detail to diagnose without rerunning.

Right now the random-line test passes runWindows(PROBE_BINARY, line).out straight to parseProbe. When probe.ran is false, ASSERT_TRUE can report only the line. Everything else runWindows collects is dropped: the status and the stderr text. Separately, when CreateProcessA fails, runWindows sets err to a generic "CreateProcessA failed" with no error code. By the time anyone could ask, later CloseHandle calls may have overwritten GetLastError.

I will keep the WinRun in a local and stream status, out and err into the assertion message. I bracket out and err so that empty output is easy to see. In runWindows I read GetLastError right after CreateProcessA, before the handles are closed, and append the number to the err text. That needs the string header for std::to_string. Nothing about pass/fail behaviour changes, and the equality check on probe.split against probe.args stays as it is. No new test is needed. The change matters only when the assertion fires.